The window geometry tests wait fixed amounts of time, 300 ms and 900 ms, for the X server's echoes of our own moves and resizes to settle. On a slow or loaded machine those waits can be too short, so the tests flake. On a fast one they waste time. The tests should wait for settling to actually happen. They should fail clearly if it never does.

Right now MoveAndResizeNotifyOnceAndReachTheXServer calls pumpFor(300) after the client geometry matches. It then checks that exactly one kMove and one kSize were journaled. ChangesFromOutsideAreAdoptedAndNotified calls pumpFor(900) before clearing the journal and running xdotool. Both are guesses at how long the window manager and X server take to report back our own change. If a late ConfigureNotify arrives after the sleep, the "notify once" count or the outside-change test can see stray messages.

Instead I'll poll the window's own state with pumpUntil and stop once geometrySettling(w) reports false. Each wait becomes an ASSERT_TRUE with a message ("the move never settled", "our own request never settled"), so a real hang shows up as a named failure rather than a later wrong count. In the first test I also call settleInput() afterwards. That drains whatever event traffic is still queued before the counts are checked, which matches how the input tests drop their fixed pumps. The tests should pin down that, once settled, the move and size counts are still exactly one. They should also pin down that outside moves are only judged after our own request has finished.